The thinning for drawing, once it has spent its work budget on few-valued, noisy or near-tie curves, no longer splits long segments exactly at their middle but somewhere within their middle half. The test descriptions and the benchmark's header still say "at the middle" and should describe the actual behaviour.

The comments above the ThinForDrawing tests, DoupeusPointsWithinTheBudgetAndEveryDroppedPointWithinTheTolerance and NearTiesStayWithinTheTolerance, describe what happens after the budget runs out on alternating, stepped, plateau, noisy or near-tie curves. They say long segments are then split at the middle. The benchmark's opening comment says the same about long stretches. Once the fallback may pick any split point within the middle half of a segment, all three texts are wrong. So I reword each to "within their middle half" and leave the surrounding explanation alone: the one-point-at-a-time splitting of few-valued curves, and the float rounding that decides between equally far points.

The guarantees these tests check are named in their titles: points within the budget, and every dropped point within TOL. Those guarantees do not depend on where inside a segment the split falls, so the assertions probably need no change. The tests still have to hold for every shape listed, including the alternation on a trend and the step just above TOL. Both exercise the fallback path, where the choice of split point matters most.